When CTest is stopped, it can end before the test binary it was running. The binary's output is a pipe whose reader is then gone. When the binary is told to stop, it tries to report which test was stopped. That write to the dead pipe raises SIGPIPE and kills the binary before it ends the processes the running test started. Those processes sit in groups of their own and are left running. The binary should still end everything its test started when its output can no longer be read. Losing the message in that case is acceptable.

The test binary already catches SIGTERM and SIGHUP from outside. When it catches one, it reports "[ STOPPED  ] ... was stopped by signal N; ending what it started" and then ends the processes the running test started. That cleanup matters because those processes live in process groups of their own, so the signal sent to the binary never reaches them. The existing test, EndsWhatTheTestStartedWhenTheBinaryIsStopped, covers SIGTERM and SIGHUP. In both cases the binary's output goes to a regular file. It checks four things: the binary dies of the signal, the hanging child is no longer running, the STOPPED line appears in the output, and no children are left over.

The gap is the case where stdout is a pipe and its reader has already exited. That is the usual situation when CTest itself is killed first. The report goes through Say, which writes straight to STDOUT_FILENO. With SIGPIPE at its default action, that first write ends the process right away, and the cleanup after the message never runs. The real fix is in Say, and it probably belongs there and not in the signal handler. Say already loops on write and retries on EINTR, so making a broken pipe return an error keeps it in the same loop. I ignore SIGPIPE via sigaction just before writing, so a write to a pipe with no reader fails with EPIPE and does not kill the process. I still need to check how the loop handles a negative return other than EINTR. It must stop writing and give control back, not spin on it. Writing the message after the cleanup would be another option, but then a user watching a live terminal would see the message late, and the ordering is something other code may rely on.

In this file I extend the test with a third case: SIGTERM with a reader that has gone away. I turn the signal list into a small table of cases, each holding a signal and a readerGone flag. That keeps the two existing cases unchanged and adds the new one. For the new case I create a FIFO in the temp dir with mkfifo. The shell starts a background cat that reads the FIFO into outFile, records its pid, and points the binary's output at the FIFO instead of outFile. Once both the binary and its sleeper have written their pids, I SIGKILL the cat. The cat has been reparented to this process because its shell has exited, so I reap it with waitpid, inside WaitUntil with a 20-second limit. Only after that do I send the signal to the binary. Reaping first ensures the pipe really has no reader when the binary writes.

The FIFO is a good fit here because opening it blocks until both ends are open. The binary therefore cannot start writing before cat is attached. The "[ RUN ]" lines gtest prints early still flow to cat while it is alive.

Every run of the loop now removes outFile and readerFile too, not only pidFile and binFile, so nothing carries over from an earlier case. The check for the STOPPED message applies only when the reader is still there. In the new case the message is lost by design. The assertions that matter still hold in that case: the binary is reaped with the expected signal status, the sleeper is no longer running, and PgrepChildren comes back empty.

The trace label includes the signal number and, for the new case, notes that the reader of the output is gone. That way a failure shows which variant broke. Without the change to Say, I expect the new case to fail on the sleeper still running, and possibly on the exit status as well, since the binary would die of SIGPIPE and not of SIGTERM.